When a reviewer presses All Done and the tag palette turns out to have been changed meanwhile from another viewer, the warning prints the whole stored palette under "It now reads:". On a long palette the reviewer has to compare two lists by eye to see what happened. The warning should say only what changed since the palette was read: one line naming the tags put on it and one naming the tags taken off it, each left out when empty. The rest of the message stays as it is, so the reviewer sees the concurrent edit at a glance before deciding to store over it.

Today, when the editor finds that the stored palette no longer matches the one it read, its message opens with "The tag palette was changed meanwhile. It now reads:" and then the whole current palette, such as "Responsive, New" or "Hot, PrivilegedX". The lines after that already deal with the reviewer's own list: tags taken off because they are no longer stored, tags renamed or deleted, new available tags, and the prompt to press All Done again. Only the first part dumps the whole palette instead of saying what differs.

The editor already holds the palette it read and now receives the stored one, so it can compare the two. The first line becomes just "The tag palette was changed meanwhile." It is followed by "Put on it: …." for names in the stored palette but not in the read one, and "Taken off it: …." for the reverse. Each line appears only when its set is non-empty. In the Exhibit 7 case nothing was added, so only "Taken off it: Exhibit 7." appears. "Put on it" always comes before "Taken off it". I keep names in the order the palettes hold them, and I still need to check that multiple names are joined with ", " the same way the later lines join theirs. I am not reusing the existing line "Taken off your list, no longer on the stored palette". That line is about the reviewer's list, not about the palette, and a rename shows up as one removal plus one addition, such as Privileged and PrivilegedX. Both kinds of line have to stay.

Edge cases. A palette that only changed order gives two empty sets, and I need to check whether such a case even counts as "changed meanwhile" before printing a bare heading. A tag that is removed and then added back meanwhile shows no difference, which is fine. The comparison has to be by exact name, because "Exhibit 7" and "Exhibit 7 …" are different tags.

The same work adds a TakeUntoldTransportError call to annotations::TagApi, so every wrapper in the tests must override it. FlakyTagApi forwards to the api it wraps and prepends its own pending text, kept in a new transport_ member, clearing that text with std::exchange so it is only handed over once. Nothing here sets transport_ yet. The other fakes and the real implementation still need a look to see whether they must override it too.

The tests should pin down the exact message text in the four conflicting-save scenarios. That covers a case with both additions and removals, a rename seen as one added and one removed name, and a case with only a removal, where the "Put on it" line must be missing. The beep count and the rest of each message should stay as they are.